Area sampling of float worlds goes wrong near very large values. When a box sits below or to the right of pixels far larger than its own (say red of 1e20 in the rows above), the double summed-area table's entries are huge, and the four-entry difference leaves rounding error that swamps the box's real sums. The result can be far off. Area samples of float worlds should stay within 1e-6 of the exact colours wherever the box is, inside an iteration (where a table is used) or outside one, without giving up the table's speed for ordinary images.

Today the float table is plain running sums. `rowsApprox` adds each pixel's alpha and alpha-weighted channels into one running total along the row. `columnSums` then adds each table row to the one above, from row 2 down. A term can therefore pass through about width plus height additions, and each rounding is relative to the entry's size, not the box's. The sampler takes a rectangle larger than kDirect pixels from four entries by subtraction. So when the entries carry 1e20 from rows above or columns to the left, the cancellation leaves error of about 1e20 times the machine epsilon times the chain length. That can be larger than the box's own sums, so the colours, which are quotients of those sums, come out as garbage.

There are two parts to the fix. The first makes the table's error bounded and small. I sum in blocks of kBlock pixels along a row, storing each entry as the row's finished blocks plus the running sum of the current block. I do the same down the columns in blocks of kBlock rows: a strip-local `block` array accumulates the block's rows and is added to the table row just before the block. That caps any term at kBlock + n / kBlock + 2 additions per direction, not n. With the cap I can compute one `rounding` factor per table in `allocate`. It covers both directions, the two subtractions, the weighting and the nine rectangle additions of a box, with a small extra factor because the bounds themselves round. The second part lets the sampler tell when the table can't be trusted. In those cases it falls back to summing pixels, which it already does outside iterations. Compensated summation or long double would also help, but they slow the pass and still need a test for when to trust the result. A bound plus a fallback keeps the common path fast.

The bound needs a magnitude for the far corner's entry. Every pixel under the four entries lies within the far entry's sums, so if a channel has no negative terms, the far entry itself bounds everything. Float channels can be negative, though, and then cancellation inside the table hides the magnitude. So `rowsApprox` also records each row's sum of |term| per channel and a bit per channel saying whether any term was negative. One pass then turns those per-row magnitudes into cumulative ones, and `bound` picks the magnitude or the far entry depending on the `negative` bit. The magnitudes cover whole rows, not just the columns left of x1, so they are looser, but they stay correct.

Threading needs care. The cumulative pass reads every band's row results, so it has to run after `bandsDone_` is complete. It is serial, so exactly one builder claims it through an exchange on a new flag, while the others move on to the column strips. Every caller must wait for it before `build` returns, since the sampler reads `magnitudes_` and `negative`. The magnitude vectors are sized in `allocate` only for float tables. Exact integer tables keep the same column code; they only share the blocked structure, which changes nothing for integers.

Edge cases follow from this. Row 0 of the table is zero, so the column pass now starts at row 1, and the first block's base is that zero row. The strip buffer has kStripEntries slots, so that constant has to be declared before `columnSums`. Non-finite channels still count as 0, since `rawChannels` feeds both the sums and the magnitudes. A block shorter than kBlock at the row's end still carries `b0..b3` forward correctly from the last entry written.

The box code in the sampler must use `rounding` and `bound`, returning false when the bound passes 2^-22 of a sum so the box is summed from pixels. A test should put 1e20 in alpha or a colour channel, in the rows above and in the columns to the left of a box, and perhaps add negative values. It should then check every box against long-double sums to within 1e-6, both inside an iteration and outside one.